The Greek letter helpers (is-Greek, is-uppercase, lowercasing, stripping a letter to its plain form) sit in an internal namespace tied to the keyboard layout. Several spelling and layout files need them. Give them a standalone, shared home so code that only classifies letters need not reach into keyboard internals.

Right now this file pulls GreekLower, IsGreekLetter, IsGreekUpper and PlainLetter in through using declarations from the internal namespace. Those helpers are probably declared alongside the keyboard layout. The line-judging code calls internal::IsGreekLetter directly too. Letter classification has nothing to do with key mapping, so it makes sense to move the helpers into their own header under a letters namespace. Every user then includes that header and names letters:: instead. I keep the using declarations here rather than qualifying each call, so the function bodies stay untouched. I still include the keyboard header, because this file uses the layout itself.

Other files have to move in the same step. The line judge needs the new include and letters:: qualifiers. The keyboard source and header should probably stop declaring the old internal copies, and I still need to check that no internal:: reference is left anywhere. The move should not change behaviour. Tests should pin down that uppercase and lowercase Greek are classified correctly, that accented letters reduce to their plain forms, and that ASCII letters are not counted as Greek.